When the T-beam section command is cancelled at the dimensions prompt, the model does not return to how it was. The section kind is left set to the T-beam, the load grid caption has changed, and the sketch with its dimension letters stays on the screen. Cancelling should leave everything as it was before the command, apart from the undo copy, with no panel opened.

Today the T-beam command (f.ttbalk) sets valdkod to 26 and changes the grid caption to "Ytlast". It draws the outline from (100, 100) with the letters B, b, b1, b1, H, h and then asks for the dimensions. When that prompt is cancelled, everything already set stays in place. The current test checks for exactly that leftover state. I want the cancel path to put back the kind and tsnittval, which both become 0. The load caption should go back to "Linjelast", which matches medd(118), and the picture should be redrawn so that no dimension letter remains. The undo copy is still taken, so undoCopies stays 1, and Frame2 stays hidden.

The test can no longer read the sketch after choose returns, because by then the restored picture has replaced it. The dialog stub needs a hook that is called while a question is shown: whileShown on the dialogs, which takes the box's text. The test collects the text ops inside that hook and clears it afterwards. This pins down that the sketch is shown while the prompt waits. After the cancel, the test asserts the restored values, that no "b1" text is left in the window ops, and that the later answer "500 100 1000 200" still works.